Two end-to-end screenshot tests in the runner suite each repeat the same five-step sequence: poll status, pump messages twice, poll again, process Qt events. The steps exist so the mode label can show "In Motion" before the assertions run. Because the sequence is copied, the copies can drift apart, and the reason for it is not written down anywhere. It should live in one place, with a note saying what it is for. Test behaviour must not change.

In both screenshot tests (the run in progress and the tail of a run), the code calls form->TimerStatusTimer(), then ui::PumpMessages() twice, then TimerStatusTimer() again, then QCoreApplication::processEvents(). Only after that does it check that Running is true and that HTMLabel2 contains "In Motion". The label can only say the axes are moving once two polls have seen the machine position change. The fixture's comment says one pump advances the simulated machine by 20 ms, so the two pumps put about 40 ms of machine time between the polls. Nothing in the tests says this, and the block is pasted twice.

I'll move the block into a protected fixture method next to PumpTimes and give it a short comment about the two polls and the 40 ms gap. Inlining it into PumpTimes or PumpWhile would be wrong, because PumpWhile pumps until a condition holds and PumpTimes pumps a given count, while this needs a poll before and after exactly two pumps. The second call site runs inside a TPumpStep callback that captures by reference. Calling a fixture method from there should work the same, assuming the lambda captures `this`, which needs a look. The order of calls must stay exactly as it is, including the final processEvents so the label repaints before the screenshot. No new test is needed. The existing assertions on Running, on "In Motion" and on the tool positions already pin the behaviour down, and they should pass unchanged.